The derivation tests check the quadrant axis titles, but nothing pins the actual numbers: the four quadrant ranges that DerivationRanges returns, and the two construction levels that ConstructionLevels picks for a model. A change to the scaling or level-picking logic could silently move every derivation graph and no test would notice. I want a regression test that fixes these values for a few representative models. It should cover a closed economy with a money shock, an open economy with a fiscal shock across the LM, IS and Z derivations, and a model with no interest response below a low floor.

Right now the derivation tests in this file end with QuadrantAxisTitles, which only checks labels per kind and quadrant. The numeric side, meaning the XMin/XMax/YMin/YMax of each of the four AxisRange entries from DerivationRanges and the pair of levels from ConstructionLevels given Axes(m, kind), is exercised only indirectly. These numbers decide what a user sees, so I want them pinned as characterization values. Any intentional change to them should then show up as a deliberate test update.

I am choosing models that hit distinct branches. ClosedWithMoneyShock for LM gives round numbers: Y ranges to 1452, money to 660, the rate axis to 5.5. OpenWithFiscalShock covers LM, IS and Z. The IS row has a degenerate fourth quadrant of 0..1 on both axes, which is worth locking down. The Z row has symmetric negative ranges around zero, roughly ±145, and a rate axis from about −3.09 to 4.93. For the floor case I copy the closed model and set par::li to 0 and par::iu to 0.5 through SetAll. There is no interest response below the floor, so the rate axis should stretch to 15 and the levels become 400 and 800. That checks the floor path separately from the usual one.

The expected values come from current behavior, so I write them to about ten significant digits. Comparing them with exact equality would be fragile. I use a small near helper with a relative tolerance of 1e-8 scaled by max(1, |expected|). That handles both the values near 1 and those in the thousands, and for values at or near zero the tolerance stays absolute at 1e-8. A table of rows with a reference to the model, the kind, four ranges and two levels keeps this compact. I use SCOPED_TRACE on the kind so a failure shows which kind broke, although the closed and floor rows are both LM and the kind does not tell those two apart.

I need std::array, std::max and std::fabs. The file probably already includes what they need, but I should confirm the headers are there. The rows hold a const Model& to locals, which is fine because the locals outlive the loop. No production code changes. This is purely a test addition.